Printing a page that lies outside the document root, or inside a root the user cannot write to, does not come out right today. Page breaks for printing are only inserted by rewriting the page file on disk, and that rewrite is now reserved for pages the user may change below the root. Other pages therefore print without their breaks. File › Print should give these pages the same printed result as pages under a writable root, and it should do so without touching files the program must not change.

Today OnFilePrint takes PrintFrameUrl() and, when it is not empty, passes it to PrintDocumentAt. That function builds a hidden print view, loads the URL with webkit_web_view_load_uri, and opens the print dialog once the load finishes. The page breaks come from the on-disk rewrite that runs during navigation. Now that InsertPrintPageBreaks receives the root and skips pages the user may not rewrite, those pages reach the printer unprepared. Pages also load through the program's own scheme, so the engine URI is not the file path anymore.

I will resolve the address to print. That is the frame URL if one exists, and the web view's current URI otherwise. I map it to a file with LocalAddress and LocalPathOfLocation against GetDocumentRoot(). If that gives a path and MayRewriteOnDisk says no, I rewrite the page text in memory. When the result is PrintBreakResult::Rewritten, I hand the text to PrintDocumentAt as an optional argument together with the path. The print view then loads it through LoadPageForPrinting rather than by URI. Passing the path matters because relative links and images must resolve against the page's folder. Copying the page to a temporary file would break those relative links, and writing next to the original is exactly what must not happen.

The fallback needs care. If the address maps to no local path, or the rewrite returns anything other than Rewritten, the code keeps its current flow: the frame URL when there is one, and the rest of the old path otherwise. Writable pages under the root are unaffected, since they were already rewritten on disk. Tests should cover three cases: a read-only or outside-root page prints from memory text that contains the breaks, with relative resources still resolving; a writable page loads by URI as before; and a page that needs no rewrite also loads by URI.